The N-up imposition code still reads per-job state from process-wide globals: the document's creator code (gFilterType), the page count, and option values it looks up again from the raw cups option array on every call. Tests therefore have to set globals before each call and reset them in TearDown, and one leaked value can change the result of an unrelated test. Imposition and its helpers should take the job's settings as one per-job value that is passed in. Tests should then state the creator and options for each call directly, with no global cleanup.

Right now the N-up entry points such as vRearrangeNupWithoutBooklet, vConvertInsertPage2ndPhase, vCreateOffsetWithNup and the cover-page helpers take num_options and cups_option_t* and keep calling getters on them: iGetNupFaces, iGetBeginPages, iGetDuplex, iGetFrontCoverPage, iGetBackCoverPage, iGetTransparencyInterleave and bNeedToAddEmptyPageWithBackCoverPage. Whether landscape pages get turned depends on the global gFilterType. The header job/FilterGlobals.h is what lets the tests reach that global and gPageCount. In this test file, NupRun::TearDown resets gFilterType to kFilterUnknown and giJobFailed to 0, and several tests assign gFilterType = kFilterCgpdftops or kFilterPictwpstops before calling Run.

The weakness is hidden coupling. Each helper re-parses the options, and behaviour shifts with globals that are not part of the call. A test that forgets its reset, or stops early on a failed assertion, leaks a creator code into the next test. I would rather have the job's settings resolved once into a JobRecord and passed by const reference. Then iCellsPerSheet reads job.nupFaces, iJobPages reads job.beginPages, bBlankBeforeBackCover reads job.duplex, job.frontCover, job.backCover and job.emptyPageWithBackCover, and the creator lives in job.filterType. I could have added the record as an extra parameter next to the option array, but that keeps two sources of truth for the same value. Replacing the pair completely is cleaner.

In this test file I switch the include to job/JobRecord.h and build the record with RecordOf(o) inside Run. The fixture gets a creator_ member, defaulting to kFilterUnknown, which Run copies into job.filterType. Tests then set creator_ in place of the global. Because gtest makes a fresh fixture for each test, creator_ can't leak, so TearDown only needs to clear giJobFailed. That value is still a global failure flag and stays one for now. The three vConvertInsertPage2ndPhase tests just pass RecordOf(o). cpSpoolFileAwithPID stays a global that the tests save and restore by hand, so that part does not change.

Edge cases need care. iCellsPerSheet still clamps a face count below 1 to 1, so the ACellCountBelowOneCountsAsOne test has to keep passing with the count coming from the record. The absurd 5000 by 5000 grid still has to fail the job rather than allocate, and an unreadable spool file still has to set giJobFailed. iJobPages must still fall back to the spooled page count when beginPages is not positive. The landscape test is the sharpest check: with creator cgpdftops the page is translated and rotated -90, and with an unknown creator it is not turned again. That proves the creator now flows through the record and not the global.

Other pieces have to move together with this. The placement tests use a file-level gCreator that Place copies into the record, and that TearDown resets. The PS_DSC tests build records too. TurnedPlacement sets job.pageCount and calls RecordOf(opts, ppd_.ppd) when the PPD matters. WritePS_PclOrientation, WritePSOperator_After_BeginPageSetup and WritePS_Nup_Rotate180_with_cgpdftops take the record as well. Production callers probably build one record per job in the filter's entry point, and I still need to look at that path.

The tests should pin down the exact output for each creator: the rotated page string for cgpdftops, the upright page for unknown, the deferred showpage before the prolog, and the procedure placement for pictwpstops. They should also pin down the job-failure outcomes and the clamp to one cell. Together these show the refactor kept behaviour identical while removing the dependency on gFilterType and gPageCount.